The crash-loop test treats any journal file next to the database as a pending recovery and expects none after reopening. Commits now leave behind a cleared journal instead of deleting it, so the test miscounts recoveries and fails on harmless leftover files.

Right now crashLoop bumps `recovered` whenever `path + "-journal"` exists after the writer dies. After `Database::open` in ReadWrite mode it asserts the file is gone. The journal code no longer works that way. `commitPages` leaves a journal that `readJournal` reports as not valid, and the journal tests show the file still exists until `discardJournal` runs. `recover` now returns false for a missing, cleared or incomplete journal and removes the file only after it restores a valid one. So in this test, existence no longer means "a rollback was pending", and a leftover file after reopen is normal.

I'll test with `journal::readJournal(...).valid` in both places, so the test needs the journal header. Then `recovered` counts only crashes that left a complete journal. The post-open check pins down that reopening either rolled back or found nothing to roll back. The consistency check on the file and the known-state check remain the real guarantees.